Requests that follow one another on kept connections cost a hand-over between worker threads: one thread polls and another serves. The worker that finds ready connections should serve them itself and poll again. It must still never let a client that stops halfway through a request hold up another client whose pipelined requests are already waiting, whichever of the two arrives first.

Today select0 counts the worker as idle, takes _selector_mutex, polls until a batch is ready, grows the worker pool and returns. select then puts the batch into a ConnectionSet and serves it. Before the worker would block on a member, Wait::remaining_ms calls hand_back_others, so the other members go back to the selector. I want the polling worker to keep polling and serve what it found without handing over each time. Holding _selector_mutex while serving would shut every other worker out for as long as one page runs. So I am adding a separate "lead", guarded by its own mutex and condition variable and named by a thread_local token. The worker that holds it polls and serves. Other workers wait for it and take it over when it is released, or when the holder's page has run for SLOW_PAGE_MS. The holder learns of a takeover through end_serving.

The risky point is a lead holder that waits on a slow peer while nobody polls. So hand_back_others becomes before_waiting, which releases the lead first and then hands back the other members, so they reach whoever polls next. release_lead must do nothing if another worker has already taken over. The test should put a half-sent request and a two-request pipeline on two kept connections, in both orders of arrival, since that decides whether the slow one is met first in the batch. It checks that the quick connection probably gets both answers within the read_until limit, and that completing the slow request still gets a 200.